Event scripts that play a cut-scene or text crawl, open a shop or the counter-driven shop, or start or finish a battle currently do nothing on the field. They just fall through and the script moves on. These commands need to actually run, and the event needs to wait for the scene, menu or battle to finish. Story progress depends on it.

Today the field command dispatcher in EventRunner::execute_field_command has no case for the scene, shop and battle commands. They reach the catch-all generic lambda and return CommandOutcome::Advance, so the script skips straight past them. The game side already treats an empty Scene, EventMenu or Battle wait slot as finished. That means adding the waits alone would not hang anything, but nothing would show either. The command types and their builders are being declared alongside this work, with numbers 40, 41, 42, 43, 81, 82 and 117. The context also gains the live progress, the field's boxes, the screens and a shop opener.

I give each command its own visitor case. It calls a helper on ctx (load_scene, start_text_crawl, open_shop, open_counter_shop, start_touch_battle, start_story_battle) and then enters the matching wait kind for the thread. FinishTouchBattle has nothing to wait on and advances at once. I still need to check that those helpers exist and that they report failures through ctx.report rather than leaving a wait stuck.

Tests should pin down four things: that each command enters the right wait kind, that the story battle and the shop pass their arguments through, that FinishTouchBattle advances, and that an empty box still ends its wait.